Writing a large cloud is slow because grid placement of the announced points runs on one thread, one point at a time. At close, compression proceeds in fixed batches, and no batch's chunks reach the stream until the whole batch is done, so threads sit idle behind the slowest node. I want placement spread across several threads and close to keep its threads busy as the stream advances. The output file must stay byte for byte identical to today's for any thread count or memory setting, including skipped points, points on node faces and surplus points.

Today write places each point through place_point_on_chain, which checks OccupiedCells, a single set per level that starts as a hash set of keys and turns into 8 x 8 x 8 bitmaps as keys crowd together. Node buffers live in an absl::flat_hash_map, so adding a node can move the others. Close compresses buffered nodes on several threads, but in batches of kCloseBatchBytes (16 MiB of record bytes). Only after a whole batch finishes do its chunks go to the stream, so one big node holds up the rest of the batch and the next one cannot start. The thread default is one per hardware thread, and I want to move it to one per usable core.

For close I want a sliding window instead of batches. Threads may compress up to window_bytes of records ahead of the first node not yet written, and a node larger than the window goes through alone. That keeps the chunk order, and so the file, independent of the values, while the stream drains as soon as its head is ready. The default becomes kCloseWindowBytes, 256 MiB. The parameter of set_compression_threads and its comment change to match.

Placement is harder, because its result must equal placing points one by one. I mean to add place_in_batches, which pulls points from the source in batches and runs search_candidates on several threads. The commit still has to give the sequential outcome. To let threads insert into OccupiedCells at once, I shard it by block of cells. insert_in_shard may run concurrently as long as no two threads pass the same shard. For levels 0 to 2 I use whole-grid bitmaps allocated with calloc. prepare_concurrent_inserts creates them up front, and each block fills 8 consecutive words, so threads that own different blocks never write the same word. The answers must not depend on the shard count, so the default constructor keeps one shard. Node buffers move to node_hash_map so their addresses stay put, and a node_index maps each key to its node, its buffer and the worker that appends to it. The paged buffer needs an append for already-encoded records, so workers can encode off the main path.

The edge cases are where batching can diverge from the sequential order. Points on the faces between nodes take the general search. Runs of one position end with points that find every cell they may take already taken. Points with wrong attributes or outside the cube are skipped. Points beyond the announced count are placed by capacity after the batches. Errors need care: place_in_batches carries a remembered error and a placement error, so whatever surfaces must be what the one-by-one path would report, and it must report when the source runs dry early. I still need to check how index is advanced on each path.

Tests should pin both outcomes. For close, the existing thread-count test becomes a window test, keeping the cases of one node at a time and of more threads than nodes in the window. For write, a new test builds tens of thousands of points spanning several batches, snaps many onto node planes, adds runs at one position, invalid points and a surplus, and checks that the file is identical to the one from sequential placement for every thread count.